The window check reports overlaps that are not there. A horizontal or vertical separator line is counted by its full frame, so a control placed beside the thin line it draws is flagged as overlapping it. At the window's minimum size, every label or button whose text no longer fits is reported as cut. Many windows have fixed rows that cannot hold every text at that size, so the report fills with noise and misses what matters. At the minimum size the window should still be checked for where it lies and for controls running into each other. Cut texts there should be reported only when a caller asks for them.

Today `CheckOverlaps` intersects the two controls' `geometry()` and reports a fault when the overlap is more than one pixel in both directions. The group-title check uses the same whole geometry. For a `QFrame` shaped as `HLine` or `VLine` that is wrong: the frame is usually taller or wider than the line, and Qt draws the line in the middle. A nine-pixel-high separator at y 100 with a checkbox starting at y 106 shares three rows of geometry with it, so it gets flagged. Yet the line itself is drawn near y 103–104, well clear of the checkbox.

I want each control to count only for the part of its parent it actually takes. A new `Occupied` helper returns the plain geometry for most widgets. For a line-shaped frame it returns a centred band, one dimension thick, of max(2, lineWidth*2 + midLineWidth). The floor of two keeps a zero-width line able to clash at all, given the greater-than-one rule. I am not skipping `QFrame`s altogether: boxed frames like Bevel1 and Bevel2 are real areas and must still meet the shared-border rule. Both the pairwise overlap and the group-title check should use `Occupied`, and the check source needs `#include <QFrame>`.

The minimum-size pass is the second problem. The header comment on `WindowFaults` says the window is checked at its minimum size, and the text checks run there like everything else. A window squeezed to its minimum may reasonably shorten labels. What it must not do is leave the screen, put panels out of reach, or stack controls on top of each other. So `WindowCheck` gets `textsAtMinimumSize`, off by default, and `FaultsAsItIs` runs only placement and overlap checks at the minimum unless that flag is set. The header comments on the struct and on `WindowFaults` need rewording to say this.

There is a related edge in `CheckWhole`. When a control lies wholly outside its parent, for example a part of a row that folds away, the intersection `inside` is empty. That is not a cut text, so I return early there. A `CutTexts` entry point for one control is probably useful too. It would serve callers that want to hold a single control to showing its texts whole even though the minimum-size pass no longer insists on it.

For the tests, I extend the overlap test with Bevel3, a 150×9 HLine at (220, 100), and CheckBox_E at (220, 106). The test asserts that no fault names Bevel3, while the existing btnStart/btnBack overlap and the lblLogo title fault still appear.

The old minimum-size test relied on a layout label being cut at 200x60. Under the new default it would no longer be reported, so it needs replacing. I write `RightAligned`, a widget that lays out by hand in `resizeEvent`. Its hint label spans the width, Start sits at x 10, and Back at width − 110, both 100 wide. At 200x80, Back covers 90–190 and Start covers 10–110, so they overlap. The test expects "at its minimum size 200x80" with btnStart, btnBack and "overlap". It expects no lblHint fault by default and nothing "at 600x100". It also checks that the size is back to 600x100 afterwards. Then, with `textsAtMinimumSize` set, lblHint must be reported as cut at the minimum size.